The picture validation result records only each test's output hash. It says nothing about which start picture the run actually began from, so results cannot be compared across runs to confirm they measured the same work. Record the start picture's hash alongside the validation.

Today PictureValidator hashes plane 2 in TestFinished, builds a TestCheck per test, and result() returns a Validation holding the verdict, a reason and the tests. Nothing captures plane 1, the start picture. The comparison work now going on elsewhere (a work fingerprint with a start-picture field) needs that hash to tell whether two documents ran on the same input. So I want the validator to hash plane 1 once and carry it through result().

I'll store it as an optional in the validator and set it the first time a test finishes with the engine bound. An unbound engine has no plane to hash, so the value stays empty rather than becoming a misleading zero. Taking the first finish gives the picture before later tests could plausibly change it. The value is copied into Validation regardless of verdict, since a not-applicable run still has a start picture worth reporting. A test should check that the field is empty when no test finished or the engine was never bound, and that it equals plane 1's hash at the first finish even after later tests.